When a full snapshot disagrees with an unsent tag operation, every member of that operation is currently released. That includes entries the cloud did not touch. Work the person queued for such an entry after the tag change, such as trashing it, can then reach the cloud ahead of the tag change it followed. Only members whose cloud records actually changed, or that no live record stands for, should be let go. Untouched members should keep their place behind the operation.

At the moment `release_disagreeing_tag_ops` runs over every ready operation that does not agree with the snapshot. It takes all of that operation's members through `member_ids`, drops each one and recomputes its dirty mark so the pulled record applies. That is heavier than it needs to be. A member whose pulled record is the same revision and sync_version that its `cloud_entry_map` row already holds has nothing new to apply. Releasing it only frees whatever of its own was queued behind the operation. I'll instead read each member's remote_id, remote_revision and sync_version from the map, skipping purged rows, and look the remote_id up in an index of the snapshot's records. A member is released only when it has no live entry there or when the revision or version differs. A missing map row reads as null and also counts as moved. The header comments need to say this, both on the release function and in the overview. The preview bullet should also note that a rebuild leaves an entry alone if it already shows the change, or the changes of later queued tag operations as well. I still need to check that the rebuild in `preview_tag_ops` really behaves that way.

A test should cover three mapped entries tagged "rel" with a rename queued on them. The first entry is trashed after the rename. The snapshot brings the first entry back unchanged at kVersion1, the second at kVersion2, leaves the third out, and adds a stranger holder so the operation disagrees. Only the first entry should remain a member and keep its dirty mark. The other two should be released with dirty marks cleared, and the operation should stay unstamped.